A program holding Qt's lock on a settings file should still count as the holder when its file system drops the lock file's name and looks it up again, for example a network or FUSE mount. After such a re-lookup, the process's open descriptor shows the path it opened with " (deleted)" appended. Judging by that descriptor should still find the holder instead of missing it. Separately, the test of a program writing beside a reader should check that the reader's save actually succeeds, and report how long the reader and the program took when it fails.

The holder test starts a process that opens and locks the lock file, then checks the judgement through several steps. It checks while the process is running, after its program file is renamed to "-old", and after the process is stopped. The comment above it says a holder shown by its descriptors or its flock remains the holder after the rename, and a process the file names that holds nothing does not. It never checks what happens when the link the process opened stops matching the name on disk. On Linux, /proc/<pid>/fd then reads the opened path followed by " (deleted)". Any code that compares that link to the lock file's path by exact string match will then say the process does not have the file open.

To reproduce this on an ordinary file system, I can hard-link the lock file to a temporary name, remove the original, and link it back, then remove the temporary name. The file keeps its content. Its name comes back as a new directory entry, so the holder's descriptor shows the old name as deleted. I need two small helpers in the test's anonymous namespace: one that re-names the file this way, and one that scans a pid's fd directory for a link reading exactly the file's path plus " (deleted)". I assert that second check right after the re-naming. If the kernel did not mark the descriptor, the step would prove nothing, so the test should stop there instead of passing quietly.

In the test, this step belongs right after "running", with the same expectation: the process is held and not stopped. Doing it before the program rename keeps the later steps unchanged, because the lock file still exists under its name. The same-inode lookups and flock checks the code makes probably still work after the relink. The code that reads descriptors probably needs to accept a link with the " (deleted)" suffix when the path matches. That code is elsewhere and still needs a look. It should not start accepting any deleted file, only one with the lock file's own path. The comment above the test grows to say this.

In the writer test, the change is submitted with a null callback, so a failed write would only show up through the file contents. I'll record the time of submission and pass a callback that stores the result's Error, starting from "not answered". Then I expect it to be empty once the writes finish. I'll also record how many milliseconds passed before WaitForWrites returned and before the writer process ended. I'll put both in a SCOPED_TRACE so the later content checks report the timing if they fail.

What these tests pin down: a process whose descriptor shows the lock file as deleted after the re-link is still judged as held and not stopped. The reader's save beside a running program reports no error. And the helper confirms the deleted-name condition really occurred.